When a file operation is refused with access denied because another program holds the file, but that program lets go just before we check who holds it, we give up at once instead of succeeding. That transient refusal should succeed on a retry. A real, lasting refusal, such as a read-only target, should still fail promptly.

Today `run` loops on `attempt()`. It returns the error as soon as it is zero or `refused_by_a_handle` says no handle on the files explains it. Otherwise it pauses and tries again. The gap is a race. The holder can close its handle between the failed attempt and the probe. The probe then finds nobody, and we report ERROR_ACCESS_DENIED even though a fresh attempt would likely succeed. I can't simply treat access denied as retryable with pauses, because a read-only target also gives access denied. That would make us wait pointlessly, or forever.

So I allow exactly one immediate retry, with no pause, when the error is ERROR_ACCESS_DENIED and the probe found no holder. A local flag tracks this. A second unexplained refusal is returned as final. Other unexplained errors are still returned at once. Handle-explained refusals still go through `pause()` as before. Tests should pin down three cases: an attempt that fails once with access denied then succeeds returns 0; a persistent access denied with no holder is attempted exactly twice; any other unexplained error is attempted once.